Tests spell out the shape of a mode's settings block as a raw twelve-byte array in several places. If the block's size or element type changes, each copy has to be found and fixed by hand. The tests should use the project's own named type for mode settings, so that they follow the definition wherever it is set.

In this test file, kListening and kReading are typed as std::array<std::uint8_t, 12>. Other tests repeat the same spelling for SettingsCase::bytes, for FakeScreens::settingsAtEnter, and for the drillSettings local in the mode-switch test. The tests are all restating a layout that the production code presumably owns. That is the cause of the drift risk: the number 12 and the byte type are copied instead of taken from one place. I switch these declarations to vane::ModeSettingsBytes. Here I qualify it with the namespace because this file's anonymous namespace does not pull it in. A local test alias would remove the repetition too, but it would still not track the production definition.

The initialiser values stay exactly as they are. They should still compile because the alias is presumably the same array type, and I need to confirm that in the header that declares it. The std::copy into the config bytes only relies on begin and end, so it is unaffected. No new behaviour is added, so existing tests passing unchanged is the check.